A form definition cannot wire a combo box's OnChange handler, because the event is not reachable as a property. Other controls are in the same position with their click and panel events. Also, setting ItemHeight on the combo box only stores the number and leaves the drop-down list as it was. The handler should be settable like any other property, and ItemHeight should actually change how tall the list's rows are.

TComboBox already has OnChange() and setOnChange() holding a TNotifyEvent, but no Q_PROPERTY declares it. Anything that sets properties by name through the meta-object system, which is probably how the form loader works, cannot reach it. The fix is to declare the property with the existing accessors. The same gap exists for TMenuItem, TBoardHighlight, TJumperBase, TRadioPanel and TBoardImage, so they get matching declarations. TNotifyEvent has to be usable as a QVariant, and that registration still needs a look.

Right now setItemHeight is inline and only assigns m_itemHeight, so the list never changes. I'm moving it out of line so it can also update the drop-down view's row height. I still need to decide how a zero or negative height is handled. Tests should check that the OnChange property round-trips a handler through setProperty, and that after setItemHeight the list rows are that many pixels tall.